The exact walk groups holdings by their cards of flush-free suits, but only for the last seat. When the seat with many holdings sits earlier, as in a random hand ahead of a fixed hand, or the last seat has just one holding, the walk goes deal by deal and stays slow. The grouping should apply to whichever seat has the most holdings, wherever it sits. Counts must stay exactly equal to the one-by-one walk.

Today prepare_groups only turns grouping on when the last list has at least two holdings. walk_seats then groups whatever seat is at the final depth. So a spot like {"**", "AhKh"} never groups, even though "**" has far more holdings. Seat order does not change any count, and a walk of boards like these never runs out of budget midway (open_boards_fit). That means I can walk the seats in a different order. I'll keep an order_ array, set to identity in the constructor. In prepare_groups I pick the widest list, the last one on ties because of >=, and require at least two holdings there. Then std::rotate moves that seat to the end of the walking order. walk_seats maps depth to seat through order_, and dealt_ and holding_ are indexed by seat, not by depth, so recording still sees seat-indexed deals. I also need to check that nothing else in the walk indexes by depth expecting a seat. Simply swapping list contents is not an option because the result is per seat.

The tests should cover the widest seat in front: {"**", "AhKh"} on a turn with two hearts, so that some of the holdings leave a suit free. They should also cover a river where most suits are free, and three seats with the range in the middle, {"QsQd", "**", "AKs"}, so a rotation that really moves a middle seat is tested. The old {"**","AhKh"} river case gets replaced by these. The test comment should say "widest seat" and "in front or behind".